The memory benchmarks report peak and baseline figures that include pages left behind by earlier cases in the same process. Each case's peak and base RSS should reflect only its own allocations, so that the numbers can be compared across cases and runs.

Today resetPeakMemory only writes "5" to /proc/self/clear_refs, which restarts the VmHWM peak. Memory that earlier cases freed probably stays in the glibc heap and is never returned to the system, so RSS starts high. The next case then reuses those already-resident pages. Its own growth barely shows, and its base and peak are inflated by whatever came before. The fix is to call malloc_trim(0) before clearing the refs, so freed heap pages go back to the system and the next case pays for its own pages. malloc_trim is glibc-only, so the header include and the call both sit behind __GLIBC__. Other platforms keep the old behaviour. I could trim inside each benchmark instead, but putting it in the shared helper covers every caller.

The callers also have to change. In flood, resetPeakMemory now runs after the payload is built and before baseKb is read. In floodIntoStore, baseKb is read after the reset rather than before it, so the baseline also sees the trimmed heap. A check worth keeping in mind is that baseKb for a case no longer depends much on which cases ran before it.